The readlink loop that grows a buffer until the whole link text fits is written out twice: once in this file's ReadLink and once in PMacFileSystem::ReadLinkText. Reading link text should live in one place, so both callers agree on long links and on how failures show up.

Today ReadLink starts with a 256-byte vector and calls readlink. It throws the errno on failure. When the length is under the buffer size it returns the text, and otherwise it doubles the buffer and tries again. ReadLinkText runs the same loop from kFirstLinkBuffer, returns an empty GString on failure and builds a UTF-8 GString on success. I'll move that loop into a free function, pmacfs::ReadLinkBytes. It fills a std::string and returns false with errno left as readlink set it. Each caller keeps its own failure policy: ReadLink throws via ThrowErrno(errno), and ReadLinkText returns an empty GString.

One catch: nothing may run between the failing readlink and the ThrowErrno read, or errno could be overwritten. The helper returns right away, so that holds. After this, std::vector is no longer used in this file, so its include goes. The starting size becomes kFirstLinkBuffer instead of 256, which only changes how many times the loop runs. A test should pin down three things: a link text longer than the first buffer comes back whole, a non-link path makes ReadLink throw the readlink error, and a non-link path makes ReadLinkText return an empty string.